The FFmpeg transcoding code is laid out inconsistently with the rest of the project. Function bodies open their brace on a line of its own, lines run wide enough that they wrap awkwardly in side-by-side review, and short switch cases are packed onto single lines. The demuxer source, the pipeline, the option table and the `runTranscoder` entry point and declaration should all follow one shared style: braces attached to the signature, a narrower line width, one case statement per line, and one table entry per line. Runtime behaviour must not change at all. This is a layout-only cleanup.

The demuxer file does three jobs. `Demuxer::open` goes through each `FileArgument`. It resolves any forced input format and audio decoder, allocates and opens an `AVFormatContext`, and reads the stream info. `chooseStream` scores the audio streams and prefers streams with new packets, then default-disposition streams, then channel count. `read` pulls packets and checks the cancel flag. None of that is wrong. The problem is only how it is laid out. Every function definition puts its opening brace on its own line. One `fail(...)` call and the `emplace_back` of `InputFile` are wrapped at a wide column, so a message string splits in an odd place. The score expression is hung off the `=` so the terms line up under a long left-hand side.

The same habits show up in the files that change with this one. `ProgressReporter` has a constructor body of two bare braces and single-line `case` labels. The `Pipeline` constructor fits on one long line. The `kOptions` table packs two entries per row and pads them into columns. The `runTranscoder` declaration and definition wrap their parameters at the wide limit. I want all of them under one layout so that later diffs show logic and not whitespace.

I am applying the project's formatter style in full rather than hand-editing only the worst lines. A partial touch-up would leave the two brace styles mixed inside a single file. It would also let the next formatter run undo the work. So function braces move onto the signature line, and an empty constructor body collapses to `{}`. Long calls break after an argument or before the initializer. A long expression breaks after `=` and puts each summed term on its own line. Switch cases each get their own body and `break` or `return` lines. Array initializers put one entry per line, so adding an option is a one-line change.

A few edge cases need care. Some lines stay longer than the others because the formatter has no clean break. One is the `if (const int opened = fn.avformat_open_input(...); opened < 0)` with its init-statement, and another is the `read` signature with brace attached. I leave those as the formatter puts them rather than forcing manual breaks. String concatenations such as "the input format " + quoted(...) + " is not known" must keep the exact same pieces and order, only moved to a new line, so the error text is unchanged. The score expression keeps its exact operands and multipliers. The `kOptions` entries keep their order, since lookup probably walks the table. I need to check that no entry is dropped or doubled when the two-per-row layout is split.

The header declaration and the definition of `runTranscoder` both need re-wrapping so they still read alike. The `TranscodeJob` brace-initializer in the call to `runCommand` gets the same treatment. Its field order must stay `pass, firstPassShare, inputDurationMs, receiver, jobIndex, cancelFlag, progress`. Other sources in the FFmpeg layer probably need the same pass, and I should look them over so the whole module is consistent.

No new behaviour means no new test logic. What a check should pin down is that the build compiles cleanly and the existing transcoding tests still pass unchanged. The user-visible error messages for an unknown input format, a failed input open and a damaged input should stay byte-for-byte the same. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.